For a shot with a known heading, pitch and roll, I need the point in its loaded square where a given world direction lands. The stitching of the squares already uses this lens model: loading scale, horizontal and vertical distances, projection and the circle's centre. Today we can only turn a heading and elevation into a camera ray, one ray at a time, with the trigonometry recomputed on every call, and nothing carries the ray on to square coordinates. Grid-style lookups over many rays need this mapping quickly, and it must match the stitching, or samples land in the wrong place.

Today `CameraRay` takes a ray's heading and elevation together with the shot's heading, pitch and roll, all in radians. It removes the heading, then the pitch, then the roll, and returns a camera-frame ray. Each call recomputes every sine and cosine. Nothing after that step applies the lens, so code that wants a position in the loaded square has to redo the projection itself and risks differing from the stitching.

I want a small per-shot object, built once and then asked about many rays. The rotation becomes a single 3×3 matrix, the product R·P·H. It uses the same convention `CameraRay` follows: x0 = x·ch − z·sh, then up = y0·cp − z0·sp, z = y0·sp + z0·cp, then x = x0·cr + up·sr, y = −x0·sr + up·cr. That leaves three dot products per ray. I keep the lens parameters next to the matrix. The scale is the stitching's pixels per radian, N/π, times the loading scale, divided by the horizontal or vertical distance. The centre is the square's middle, N/2 − 0.5, plus the circle's offset. The builder takes degrees, because shot orientation is usually kept in degrees. A separate helper turns a heading and elevation in radians into a unit world vector, with x right, y up and z at heading 0. I could extend `CameraRay` instead, but it works from angles rather than a vector and would still pay for the trigonometry on every ray.

For the projection step I rotate the ray and take rho = √(x² + y²) and alpha = atan2(rho, z), the angle off the axis. `LensRadius` gives the normalised radius g. The square point is the centre plus x and y scaled by g/rho. On the axis rho is zero, so I use the small-angle ratio `LensRadius(eps)/eps` with eps = 1e-6 in place of g/rho, which keeps the on-axis point finite and at the centre. An orthographic lens cannot show anything past 90°, so for alpha > π/2 the call returns false. The other projections accept any alpha up to π. I also hand back alpha and g, since callers will probably want them for photometric factors.

Alongside this, `SquareFrame` and `SquareToPicture` move out of the Sorvi grid code into their own header. That way the square-to-picture step can be shared with this new mapping, and the grid header stops pulling in the cutout header. Any other includers of the old declarations still need a look.

Tests should pin down these points. First, the rotation matrix applied to the world vector must match `CameraRay` for the same angles, once degrees are converted to radians. Second, a ray along the shot's axis must land exactly at the centre, including with a circle offset. Third, with equidistant projection the radius from the centre must grow linearly with alpha at the expected N/π scale, and must respect unequal horizontal and vertical distances. Fourth, an orthographic view must reject rays just past 90° and accept rays just inside it.